When a board stops answering feature requests and the driver times out, we stop asking it until a device walk no longer finds it. If the board is unplugged and plugged back in between two walks, its path is still marked and the new plug-in is never asked. A fresh plug-in should always be asked again, even if the last walk never saw it leave.

Today `silentPaths_` is a plain set of strings. `featureRequest` adds a path when a failed request took at least `kGivenUpAfterMs`, erases it on success, and refuses to ask while it is present. `forgetGoneSilentDevices` clears paths that the current walk does not list. That is the only way a path is forgotten once it has gone quiet. A quick unplug and replug keeps the same path in every walk, so the mark survives and the newly plugged board is treated as silent. The system already reports arrivals, so the fix is to forget a path when its interface arrives. That means a new `interfaceArrived` hook on the platform interface, empty by default. The logging wrapper logs it and forwards it, and the other wrapper forwards it too. The Windows backend locks `mutex_` and drops the path.

Since the set now has several named operations (mark, forget, contains, keep only the listed paths), I'll move it into a small `SilentPaths` type under windows. That keeps `forgetGoneSilentDevices` simple: collect every listed path and keep only those. I still need to check that whatever handles device arrival actually calls the new hook. I also need to check that `featureRequest` and `forgetGoneSilentDevices` run with `mutex_` held, so that the lock in `interfaceArrived` really covers the set.

Tests should cover three cases. A marked path is skipped until `interfaceArrived` names it, and then it is asked again. `keepListed` drops unlisted paths and keeps listed ones. Forgetting an unmarked path does nothing.